The terminal search always prints pinyin with tone numbers, as in "shui3". People reading results in a terminal want to be able to ask for tone marks instead, as in "shuǐ", so the output matches how pinyin is normally written. The default output has to stay as it is so that existing scripts and comparisons keep working.

Today `cliSearch` takes the mode, the typed text, one bool, and the two streams. I am giving it a second bool, after the existing one, that probably asks for tone marks in the listed pinyin. Every caller has to pass it, so the radical tests in `badInput`, `commandLineMode` and `damagedTable` need updating. I pass `false` there so their checks keep their meaning: exit code 1 for nothing found, 2 for a reported problem, 0 for a hit. The error texts such as "Nothing found" and "has no line for radical 101" stay, and the lines printed for "氵9" stay equal to what the form lists.

I could use a default argument instead. But then each call site would not show which output it expects, and the other suites, such as the four-corner comparison between terminal and form, already pass both flags explicitly. A flag is better than changing the default output, because the numbered form is what other tools and tests compare against. Radicals hold no pinyin that these tests check, so `false` is the natural choice for them.

A terminal-search row should pin down the new output: searching English "water" with marks on gives "1 水 shuǐ water", while the plain row still gives "1 水 shui3 water".